A period time report always reads every table: the user calendars, planned time, registrations and time types. It does this even when the page prints only, say, registered time. That is wasted database work on large periods. The report should read only what the slots it prints depend on. The slots it shows must not change, and the days it lists must match timePerday called with the same measure flags.

Today PeriodTime::load builds one union of QZ_UserCalendar, QZ_PlannedTime and TIME_TimeTable joined to QZ_TimeTypes. The only exception is that working time and the place tables can each be left out. Each day then goes through completeDayTotals, which derives the remaining slots from the four measures: working, planned, registered and debitable. The plan is to give PeriodDetail a measures mask. The report builds it from its two dimensions, the second dimension's operands and the other operand, asking a mapping from slot to measures. The loader then emits only the branches for the measures that are asked for. Debitable time asked for alone reads only the registrations of debitable types, which matches timePerday.

The risky part is that mapping. If it leaves out a measure that a derived slot needs, the printed value silently changes. If it adds an extra measure, we read a table for nothing. In this file I want a test that holds measuresOfSlot to completeDayTotals itself. For each slot from 1 to kDayTotalsSlots-1, filling only the slot's own measures must give the same value as filling all of them. Zeroing any one of its own measures must change the value, so the set is not larger than needed. Slot 0 maps to no measure, and so do the out-of-range indices -1 and kDayTotalsSlots. The sample values 480, 240, 300 and 120 have to be distinct enough that no derived slot comes out equal by accident. Elsewhere, a period test should compare against timePerday for every flag combination.